The search-condition functions (ConvertCondition, FileFitsConditions, FileFitsOtherConditions, FolderFitsConditions, BuildMaskList) start with a capital letter. Nearby functions such as anyCriterionUsed and extensionOf are lower camel case. The names should follow that one lower camel case style so the search code reads consistently.

The search header mixes styles. anyCriterionUsed, extensionOf and the MatchState members are lower camel case. The functions that convert criteria and test records against them start with a capital. The listing walk in this file calls FolderFitsConditions when it reads a folder line and FileFitsOtherConditions when it reads a file line. The other walkers call FileFitsConditions. The capitalised names carry no meaning. They are just the odd ones out, so I rename them to the lower camel case form rather than switch the rest to Pascal case, which would touch far more code.

This is a pure rename. The declarations, the definitions and the comment that mentions fileFitsConditions all change. So do the callers: this listing walk, the per-disk folder search and the walker that tests file batches. ConvertCondition's callers and buildMaskList also need their names changed, and I still have to grep the rest of the project for any leftover capitalised call. The behaviour does not change: the takeAll shortcut and the matchedLevel resets stay as they are. Because of that, the existing search tests should pass unchanged, and a clean build is the real check that no old name was missed.